The E-step's four-at-once path takes its class prevalences from the group only. When covariates give each case its own class probabilities (gamma_by_kase is per case), the vectorised path has to read those instead and still produce posteriors identical, bit for bit, to forming each case's products one at a time. Nothing today checks this. I want a test that fills per-case class probabilities and compares every posterior and the log-likelihood with a plain per-case reference. It should cover cases in one consecutive run and cases spread over groups, and cases whose sums underflow.

The existing test, PosteriorsAreEachCasesProductsBitForBit, loads a fixture, runs estimation::estep and then recomputes every case's posteriors inline. Each class's value is the product of the answered items' rho values in item order, times the group's prevalence f.start.gamma[m.gi(c, g)]. The sum over classes is taken in class order. It counts posteriors that differ by memcmp and accumulates the weighted log of the sum. The group prevalence is hard-wired into that loop, so the loop cannot check the per-case route that four_posteriors is gaining. On that route, when a.gam_group is null, each class's prevalences come from a.gam_case. They are loaded as a vector when the four indices are consecutive and gathered lane by lane otherwise. Posteriors for consecutive cases are also stored as a vector.

I am moving the reference computation into a helper, check_posteriors, that takes the class probability as a callable gam(i, c) with both indices 0-based. The old test passes a lambda over f.start.gamma and keeps its assertions, adding one that below is zero. The new test passes one over w.gamma_by_kase. This is better than copying the loop, because both tests then share one reference order of operations, and that order is the thing the bit-for-bit claim depends on.

Underflow needs care. In the kernel, four_posteriors returns false when any lane's sum is not in [DBL_MIN, DBL_MAX], and posteriors then takes those cases one by one, probably on a rescaled exponent. The simple reference cannot reproduce that scaling. So the helper counts cases whose sum is not at least DBL_MIN in a separate field, below, and skips them for both the posterior comparison and the log-likelihood. Writing the test as !(denom >= DBL_MIN) also catches NaN. The old test expects below to be zero, since its fixtures should never underflow.

For the new test I build the per-case probabilities myself. I check that w.gamma_by_kase.per_case() holds after load_fixture and set w.ncov = 1, presumably so the E-step takes the covariate path. I draw uniform values in [0.05, 1) from an mt19937_64 seeded with nkase and normalise each case's row. In fixtures with more than one group, every twentieth case is scaled by 1e-307 in every class, so its sum falls below the normal range.

The fixtures cover one group, where the cases form a run and take the vector load and store, and two groups, where the E-step gathers cases by index. They cover two to four classes, which fit the four-lane kernel, and six classes, which go one case at a time, each with and without frequencies. The test expects differ to be zero in all fixtures. The log-likelihood is compared to within 1e-12 relative only when there is one group. With several groups the underflowing cases add terms the reference skips, and their neighbours in a block of four are also taken one at a time. So there I assert that below is greater than zero, which confirms the underflow path was really exercised.

I also need to check that the kernel's padding classes multiply by a prevalence of 0, as the one-case path does. If they did not, the class-order sum would differ in the low bits, and the memcmp comparison would catch it. The test's includes probably need <random>, <cfloat> and <cstring> if they are not already there.